Several GUI test files each carry their own hand-written code for opening a second SQLite connection to the diary file beside the form's. The copies have drifted apart. They differ in connection naming, in whether a failed statement is logged, ignored or fatal, in how rows are joined, in how NULL shows, and in what an error looks like. The diary table's CREATE statement is also retyped in several places. I want all of these tests to share one common way of doing this, so they behave the same and new tests stop copying it. Every existing assertion must keep passing unchanged.

This file defines an anonymous-namespace class Db. Its constructor registers a QSQLITE connection with a unique name built from a static counter, "tst_diarydb-%1", then opens the given path. Its destructor closes the connection and removes it. exec() runs one statement and, on failure, prints the SQL and the driver error through qWarning before returning false. execAll() stops at the first failure. rows() joins each row's columns with " | " and returns a single "error: …" line if the query fails. Tables() and the test bodies use it both as a temporary, as in Db(path).rows(...), and as a named object where the connection has to stay open.

The other test files each have their own variant of the same thing. The register tests have a Db whose rows() is fixed to the diary columns, joins with "|" and shows NULL as "<NULL>". The navigation tests have a free Sql() function that calls qFatal on any failure. The desktop tests open read-only so that a missing file is not created. None of this is specific to one test, and the CREATE TABLE text for diary is repeated in three of them. So the cause is plain duplication rather than a bug. I am replacing every copy with one shared TestDb helper, probably living with FormFixture in the common test support, along with a shared DiaryTable constant. Here that means deleting Db and its QSql includes, and renaming each use to TestDb.

I could have kept each file's wrapper as a thin shim over the shared class. But the local classes add nothing beyond naming, so a straight rename is simpler. The one place a file really needs something different is its column format, and that belongs in parameters of rows(), not in a subclass. The register tests keep a small Rows(db) function that passes "|" and "<NULL>". The navigation tests pass "|" and check lastError() before deciding to qFatal. The desktop tests pass a ReadOnly mode.

For this file to keep passing, TestDb's rows(sql) with no extra arguments has to join with " | " and show values as toString does. The Tables() comparison expects "diary | " followed by kCreate exactly, and the count query expects "0". exec() should still report the failing SQL and error text. The data-driven test runs execAll(before), and a silent failure there would be hard to diagnose. Error text from rows() may now look like "<error: …>" rather than "error: …". In this file that only ever appears inside a failed comparison, so it doesn't matter.

Lifetime is the edge case I care about. The test that drops diary and then runs BEGIN EXCLUSIVE on a named object depends on that connection holding its lock until the object goes out of scope. So TestDb must keep one open connection for its whole life, not reopen per call. Temporaries must close and remove their connection at the end of the full expression. That matters in the later test that disconnects the form and renames the .s3db file: a lingering handle from the preceding insert would keep the file busy. Connection names must stay unique across instances, because named and temporary instances can overlap.

Verification is the existing suites themselves, unchanged in what they assert. The table-listing rows, the row counts, the CheckDBTable cases seeded with oddly named tables, the locked-database case and the rename case should all pass as before. The desktop tests should still show that a read-only look at a missing path creates no file.